A 32-bit cursor read from an icon file gets its bits-per-sample and samples-per-pixel recorded as if it were a single-sample 32-bit image. Saving it again would then lose its alpha. A 32-bit cursor should be described as four 8-bit samples, the same way a 32-bit icon is.

Right now ReadEntry splits on the kind of entry. For a cursor it stores BitsPerSample as the raw bit count and SamplesPerPixel as 1. For an icon it caps bits at 8 per sample and derives the sample count from bits / 8. A 32-bit cursor therefore ends up with BitsPerSample 32 and SamplesPerPixel 1. A writer reading those params would probably not treat the result as RGBA, so the alpha is dropped on the next save. There seems to be no reason a cursor's pixel layout should differ from an icon's. I'll remove the branch and let both kinds use the icon rule. Paletted depths at or below 8 bits stay as they are for both.

For the test, I'll extend the transparency test in the icon-reading tests. It builds a cursor file (type 2) with one packed 2×1 32-bit entry whose first pixel has alpha 0x80. It then checks three things: the decode succeeds, the mask's first pixel is 0x80, and the params report 8 bits per sample with 4 samples per pixel.